KV3 packet times run up to 2^32 − 1 ms after the file's base time, and KV2 records can lie up to 2^32 s either side of the first. A recording whose times lie more than 2^31 ms (about 24.8 days) past its base currently gets negative frame times. The player then mishandles those pictures: the reported frame time and the window's position (its second) come out wrong, and play order can break. Pictures at such late times should keep their true value, play in order, and report the right position.

Right now a frame's time is a plain int all the way through. That holds for media_frame::pts, PictureTime::pts, DisplayOrder::shownAt, the engine's GetFrameTime out-parameter and the queue's resume point. CKV2File::read_frame computes its difference in 64 bits and then static_casts it to int. The converter casts packet_.pts down to int. So any time past 2^31 − 1 ms wraps negative. The file formats allow such times, so the fix is to widen the type, not to clamp. Rebasing times into a smaller window would change the values that tools and tests compare against. Widening pts to int64_t everywhere it flows keeps the real value.

Once the frame and picture times widen, the engine's public GetFrameTime has to take an int64_t* too, or the caller would truncate again. That means this engine test file's Recorder, its Shown struct and the paused-rate-change test all switch their locals to int64_t. CMediaQueue's kNoResumePoint sentinel, currently −32768, could now collide with a real time range under a wider type. It moves to the int64_t minimum. DisplayOrder::shownAt still returns through static_cast<int> in its body. That narrows again and needs a look; probably the cast should go or become int64_t. The position the engine reports in seconds stays small enough for int, but it must be derived from the 64-bit pts.

For the engine-level test I generate a KV3 file with no audio whose first picture sits at 2147483000 ms. Pictures are 40 ms apart, so the 17th picture is the first past 2^31. I play it at rate 4 until it stops. The test pins several things down. Every shown pts strictly increases, which catches a wrap to negative and any reordering. The first pts equals kFirst, and the last equals kFirst + 49·40 across the 50 pictures. Every reported position after the first lies between kFirst/1000 and (kFirst + 49·40)/1000 + 1, which catches a position computed from a negative time. I skip the very first position because it may predate the first frame.

A separate media-file test covers the readers directly. It checks KV3 and KV2 frame times, absolute sec/usec, and a seek to the 30th picture. That keeps the engine test focused on playback and position reporting.